The log-sequence checks in the export tests only report true or false when an expected run of consecutive log lines is missing, so a failure gives no hint what was logged instead. Checks like this should say which lines were actually there, so a regression is quick to diagnose.

Today the mesh export test checks the "Importing [Lambert] material broken..." sequence with HasRun. HasRun uses std::search to look for the run as consecutive lines anywhere in the log and returns a plain bool. When it fails, EXPECT_TRUE only reports false. The shared helpers already have SpanIs, which returns a ::testing::AssertionResult. On failure it prints "the lines there are" followed by the span it compared. I am moving this check onto SpanIs and not adding a message to HasRun. Having two helpers that nearly overlap invites drift, so HasRun goes away once no caller is left.

SpanIs probably anchors on where the first expected line appears in the log and compares the span after it, rather than searching everywhere. So I still need to check that "Importing [Lambert] material broken..." is logged in the right place for that anchor to be the intended one. The texture line includes the `missing` path, so the exact text matters. The same swap applies to the blend shape, skeleton and other tests.